Uploading file content and ordinary API requests both turn a Velmora platform answer into its "data". Each does it with its own copy of the same steps: decode the envelope, turn a remote "error" into the error, and reject a missing or null "data" as "api_response_missing_data". The two copies can drift apart. Every path that receives a platform answer should judge it by one rule, so the CLI reports empty or failed answers the same way everywhere.

Right now `request` decodes the answer with `ApiEnvelope::decode` on the status and body. It returns the decode error if there is one, takes `into_data`, and fails with "api_response_missing_data" and `ExitKind::kRemote` when the data is JSON null. The file-upload path, `send_content`, repeats almost the same sequence after `put_authenticated_file` and builds the identical error by hand. A copy kept in sync by hand is likely to diverge the next time someone tightens the check. So I'm pulling the check into one declared function, `answer_data`, which takes a status and a body. It takes those two values rather than the raw answer object, so callers that got their answer from a different client call (the file transfer, not `raw_json_request`) can still use it. `request` then just returns its result, and `send_content` calls it and drops its now-unused `net/api_envelope.hpp` include. The header comment moves to describe the new function and points `request` at it.

Behaviour should stay the same in both places. An envelope with neither "data" nor "error" fails, "data": null fails with the answer's status, and a remote error still comes through as the error. A test should pin down each of those three cases against `answer_data` directly, plus one non-null success. It should also check that an upload whose answer has null data still fails with "api_response_missing_data".